The layout checker that walks a window's shown controls and reports clipped, overflowing or overlapping text no longer builds. The kit's controls now hand out the kit's own font and rectangle types instead of Qt's, so the checker's geometry and font calls have nothing to bind to. It should build and work against the new kit interface with the same findings as before: text that needs more width or height than its control gives, controls that leave their parent, and texts or buttons that land on the same pixels. Nothing it reports should change.

The checker builds everything on Qt types. `ShowWidest` and `InkRect` build a `QFontMetricsF` straight from `label->font()`. `RectText`, `InkRect`, `Meet` and `Check` hold control geometry in `QRect`: the parent's inner rect, the control's rect, the room left after `PlacedTextPadding()`, the needed `TextRect()` and the ink box. For a single-line label, `InkRect` finds where Qt puts the baseline when it centres the line box, adds the glyphs' tight bounding box, and unites that with the text rect. That lets marks above and below the line count toward height and overlap.

The kit now moves away from Qt in its own interface. `Label::font()` returns a kit `Font`, `TextExtent` returns a kit `Size`, measuring goes through `TextEngine`, and the window no longer derives from a Qt widget. The checker still expects `QFont` and `QRect` from these calls, so it stops building.

I'll keep the checker's measurement in Qt and change only the types where it meets the kit. Wherever it builds `QFontMetricsF`, the font goes through a conversion to `QFont` from the kit's qt conversion header, which needs including. Every `QRect` that holds control geometry becomes `kit::Rect`, including the parameters of `RectText` and `Meet` and the return type of `InkRect`. I could rewrite `InkRect` and `ShowWidest` on `TextEngine`, but `InkRect` needs a tight ink rectangle and Qt's exact baseline placement. From what `Label` uses, `TextEngine` offers line height and advance, so it probably has no ink bounds. The checker models what Qt actually draws, so Qt metrics are still the right reference. `QRectF` for the ink box stays, since it comes from the Qt metrics and is only read for its top and height.

In `Check` I'll copy `c->rect()` into a `const kit::Rect` instead of binding a `const QRect&`. I'm not yet sure the kit's `rect()` returns a reference. A copy works either way and costs nothing for four ints, where a reference to a temporary would silently depend on lifetime extension. The conversion header is included with a `qt` path segment, so the checker clearly still links Qt; that is fine for a diagnostic tool.

The edge cases are about meaning, not syntax. The checks compare `r.right() > inner.right()` and `ink.bottom() > label->rect().bottom()`. In Qt, `right()` and `bottom()` are the last pixel, one less than left plus width. If `kit::Rect` defines them as the exclusive edge, both sides shift together, so these comparisons still agree. But the mix in `InkRect`, which builds a rect from a floored top and ceiled height and unites it, still needs a look. `isEmpty`, `united` and `marginsRemoved` also need checking for the same behaviour as Qt's, including how they treat empty rects. `InkRect` still returns the plain box for empty or multi-line text, and `ShowWidest` is unchanged apart from the font conversion. `ToQFont` must also carry family, pixel or point size and weight faithfully, or every width and ink figure drifts.

A test should run the checker on a window with known problems and pin the exact finding strings. One label should be too narrow for its text, giving "needs width N, has M". Another should have a single line whose descenders cross the control's bottom, giving the "needs height" text with `RectText` output. Add a child placed past its parent's right edge, and two overlapping labels outside any list. A clean window should give no findings. A control inside a `ListBox` that runs past the list's length must not be reported, since scrolled lists let children leave vertically.